When a large edit is undone and then a new edit makes it impossible to redo, its bytes stay in memory for good. This happens for example when multi-megabyte pastes or fills are undone. Memory held by edits that can never come back should be returned, and the document should be able to report how many bytes it holds.

Right now the piece table copies every run of bytes given to AddBytes into one growing added store. When a new edit clears the redo stack, the records go, but their bytes are still in that shared buffer. Since other live pieces may point into the same buffer, those bytes can never be freed. Compacting the added store would mean rewriting the offsets of every piece. Instead, runs at or above a threshold can go into a store of their own, the same way adopted bytes already do. Then, when the redo records are dropped, only those stores get cleared and swapped out. Fill pieces have no store and must be skipped. Small runs stay in the shared buffer, which is fine.

For this, the document needs a helper that drops the redo records and releases their pieces before clearing the stack. It also needs a HeldBytes figure that sums the loaded, added and own stores. The test should load 16 bytes and insert 3 MiB, which is above the 1 MiB threshold. Held bytes should still include the 3 MiB after undo, because it can be redone. After a one-byte replace they should drop to just that one byte more. Redo should then fail, and undoing the replace should restore the original bytes.